When one program's frame differs between the incremental and full redraw, the test aborts at once, and the remaining programs never get checked. A single run should report the first mismatch for every failing program, so that all regressions show up together.

Today the loop in EveryFrameOfEveryProgramMatchesTheFullRedraw renders each frame twice, once with partial redraw allowed and once without. It then uses ASSERT_TRUE on the result of first_difference. ASSERT returns from the whole test function, so the first mismatch in any program stops every later program from being checked. That hides how widespread a regression is. I want a non-fatal EXPECT_TRUE instead. I also want to stop the frame loop for the current program once a difference appears, because later frames of that program would just pile up follow-on failures.

To do that, I hoist difference out of the loop and add difference.empty() to the loop condition. After the loop, a non-empty difference has to skip the canvas_stats checks for that program and continue to the next one. Otherwise stats.batches would be compared against frames even though the loop ended early, and it would report a misleading mismatch. Passing programs behave exactly as before.